RTF written by older word processors numbers its paragraphs with a \pn group in each paragraph, not with list tables. Our reader labels table-based lists, but these older numbered and bulleted paragraphs come through with no numbers or bullets, so outlines and lists from such files read as plain text. They should get their labels: bullets, numbers with their surrounding text and start value, and outline levels that restart beneath their headings.

Today ListNumbering only knows table lists: nextLabel(ls, level) looks up a \ls through listOf and counts in m_counters, one counter array per \ls. An old-style paragraph has no \ls at all; it carries its whole definition (level, format, start, text before and after) inline. I want to give such definitions an identity so that consecutive paragraphs continue one count. The simplest identity is equality of the definition itself: each distinct OldListDef is stored once in m_oldLists with a counter in m_oldCounters, and oldList returns its index from 1. Equal definitions then number on as one list, which fits how these files repeat the same \pn group in every paragraph. The paragraph just keeps that small number.

Edge cases: \pnlvlcont and no \pn give level 0, meaning no list. Bullets return the first character of \pntxtb passed through bullet(), or U+2022, and never count. The body and bullet levels are set apart from the outline levels 1 to 9 as 10 and 11, so a heading resets only lower outline levels. The table is capped by kMaxLists against garbage input. The parser has to collect the \pn group and its text. Tests should pin down continued numbering, start values, before and after text, bullets, and outline resets.